The game-over panel background is plain. Under its Restart and Main Menu buttons the lower part is empty, so the picture tells nothing of why the level was lost. Fill it with a small farm scene that ties the panel to the game: a strip of yard grass, a wooden fence broken open, and the boar that came through. The thrown sheep in the lost-level picture also draws far too big. It spans about two field cells when it should sit at a sheep's size next to the thrown hens.

In drawPanel, some panel stems already get their own picture work: the shop's buy dialog has a coin, and another panel has boxes and a star. panelGameOver_BG gets nothing past the shared frame. The buttons sit with their middles 40 px below the panel's middle and are 44 tall, so the free band starts at H/2 + 40 + 22. I add 8 px of margin, which gives top = H/2 + 40 + 22 + 8. The band ends just above the border at foot = H − border − 12.

In that band I draw a rounded grass box and two fence rails on each side of a gap. The gap runs from W/2 − 70 to W/2 + 44. Posts go every 40 px, but any post within 6 px of the gap is skipped, so none stands in the opening. A few broken rails hang from the gap ends or lie on the ground. The boar is drawn with the existing paintBoarAt, standing at the gap on the foot line. Reusing the boar painter keeps it matching the field's boars, and I don't need a second boar drawing. The gap sits a little left of centre so the boar, placed at W/2 − 4, stands inside it.

The sheep problem is in drawFieldThing. A thrown sheep takes its scale k from the cell fit, and its cell (211x160) is much wider than a hen's (67x42). So it ends up about as wide as two field cells. I cap k at 0.525·m when the thing is both thrown and a sheep, which gives roughly two and a half hen lengths. A cap with min, rather than a new fixed scale, leaves k alone when the earlier fits already make the sheep small. The pen-hen rule after it is unchanged.

Alongside this, the text table gets a test that side-by-side buttons write at one letter size: Restart and Main Menu on the game-over panel, and Next Level and Main Menu on the tally. The size may need adjusting in the table rows, which still needs a check. Each button's letter size should be above zero, and each pair should be equal. The new drawing should be checked by eye so the grass box stays clear of the buttons' lower edge.